The view tests set up their jobs by writing straight into the session's in-memory month arrays and then asking the session to recount. That no longer fits the session: it now takes its data only by reading month files or by storing a record through a file write, so the tests should do the same. The fake main window used by these tests also has to follow the host interface as it stands now. It must remember which month is displayed, and it must record the pending after-launch action as the proper typed value rather than a bare integer. Without this the view tests no longer build, and they would check a path the program never takes.

Right now `ViewFixture::put` returns a reference into `session.jobs(kind)` and edits the record in place. `save` then calls `session.recount(kind)` and writes `MonthFile::toBytes(session.jobs(kind))` to the month file. The session has changed underneath this. The mutable accessor has become `jobsOf`, which is probably not for outside use. `recount` is gone, and counts are now set only inside `load` and `storeRecord`. So the fixture can neither reach the arrays nor refresh the count. Even if it could, it would be testing a state the real program never reaches, with arrays that differ from what is on disk.

I'll give the fixture its own `std::array<MonthFile::Jobs, 3>`, indexed by `size_t(kind)`, which assumes the three `MonthKind` values map to 0 to 2. `put` fills that array. `save` writes the array to the month's file and has the session read it back, so the data and counts come from `load`, as they do in the program. The past month needs special handling. `session.fileName(Past)` probably gives nothing usable, so I'll pick a fixed name, `Y2003MAY.vxf`, and go through `loadPast`. `save` then checks the `SafeFile::Result` with `QVERIFY`, which is fine because the helper returns void, and it needs `<QTest>`. One thing tests must respect: anything put after a `save` is not seen by the session until the month is saved again. I considered having `save` call `storeRecord` once per slot. I rejected it because that writes once per record, and it would test the store path instead of the reading the views depend on.

The host fake has to follow the interface. It needs `shownMonth`/`setShownMonth`, backed by a `month` member that starts at `MonthKind::Current`, so tests can both set and inspect the displayed month. `setPendingLaunchAction` now takes `AfterLaunch`, so `pendingActions` becomes a `QList<AfterLaunch>`, and comparisons in the tests against integer literals need a look.

Existing view tests that relied on editing the session after `save` will probably need reordering. The tests should pin down three things: what the views show matches what was written to disk, counts come from the loaded file, and the view switches and reports the displayed month through the host rather than keeping it to itself.